When a caller asks a session to feed the text twice, nothing tells it whether that will actually happen. Without MAIN the session reads the text only once, yet the piece-converting path still sets up a digest of the first reading as if a second were coming. Callers need to learn, at the point they ask, whether a second feeding will follow, so they only prepare for it when it will.

Right now BasicSession::FeedsTwice returns nothing. It forwards to readable_->FeedsTwice only when readable_ exists. ReadableScan::FeedsTwice sets twice_ from main_.has_value(), so it already knows whether MAIN is present, but it keeps that to itself. PieceConverter calls session_.FeedsTwice() whenever twice is set. ConvertPieces then gives PieceReader a digest target based on rewind alone. So a rewindable source without MAIN pays for digesting the first pass, and that digest is probably never compared. The fix is to have FeedsTwice report the outcome. ReadableScan returns twice_, and the session returns readable_ && readable_->FeedsTwice(), which gives false when there is no readable scan. I prefer this to adding a separate query because the answer is fixed at the same moment the request is made. The request also has to come before the first piece anyway.

In this file, the definition and the explicit instantiations for both char16_t and char have to switch from void to bool, or compiling fails. The header comment needs to say false means the text is never wanted twice. PieceConverter stores twice && FeedsTwice() and exposes it, and ConvertPieces uses that instead of rewind. Tests should pin three cases: a session without MAIN returns false, one with MAIN returns true, and with no readable scan it returns false. They should also check that a rewindable input without MAIN is read once with no digest.